The AVX2 wide form of the heat-bath update loop is used even while the threshold memo is on. In that mode it looks thresholds up one at a time, just as the portable loop does, and it measures slower than the portable loop in the sweep benchmark. The wide path should run only where it helps, on the estimate's path with the memo off. Results must stay bit-for-bit identical to the portable loop.

Today `update` builds one 3-bit form index from memo-on, masked and energy-tracked. When the range reaches `kWideMinimum` and `wide_chosen()` holds, it calls `wide_forms<Rows, Draw>()[form]`, which is a `RangeForms` of eight entries. That means the wide loop also has to reproduce the memo, looking up and storing thresholds through `memo_threshold` in update order. With the memo on, the lookups are serial anyway. The bench shows the wide form losing there, so the extra complexity buys nothing.

I'll make the memo decide first. If `pass.memo->on`, `update` takes the portable `forms[4 | flags]`. Otherwise it tries the wide form with just the two flags (masked, energy). The wide array then only needs four entries, indexed by bit 1 masked and bit 0 energy tracked, so I'll declare a four-entry type and change `wide_forms` to return it. The declaration's comment should say it serves the memo-off path. The old comment on `memo_threshold` claims both loops look fields up through it. That is no longer true, so it should only say why lookups go in update order.

The memo's entries, miss count and on/off decisions must still match after either loop. With the memo off, the portable loop neither reads nor fills it. A test should compare spins, counts, stream states, memo state and energies between forced-portable and wide runs across all four flag combinations, and across sweeps where the memo switches on and off.